The RAM load/store tests each pass "--config q1" or "--config q2" on every CLI call. That duplicates which board and configuration the test targets. It also leaves untested the normal path where a user names a board in the board table and the CLI picks its default configuration from there. The tests should set up a board table for this and then run plain load-ram and store-ram commands.

Right now ConcurrentLoadsNeverMixTheirData launches two async Cli calls, each with "--config", "q2", "load-ram" and a path. The store-ram readback repeats "--config", "q2" as well, and the long argument lists forced awkward line wrapping. The named-pipe test in the standard-streams suite does the same thing with q1. Because every call carries an explicit override, the route through the board table's "default config=" entry is never exercised under concurrency or with a pipe. The config choice is also smeared across several lines that all have to agree.

I want each test to declare its board once with the fixture's WriteTable helper: "Ram1M sim default config=q2" here, and "Ram512K sim default config=q1" for the pipe test. Then the Cli calls can drop the flag. The table line names a board size that matches the data, 1 << 20 bytes and a 0x100000 store length here. The table has to be written before the async loads start so that both processes read the same table. In the pipe test it is written after the writer thread starts but before the load. The assertions stay as they are. At least one load succeeds, a failure is only the "busy" kind, and the readback equals exactly one of the two files in full. This now also shows that a board resolved through the table takes a lock that turns a second concurrent load away. I should check that the fixture's default table path is the one the CLI reads when no flag is given.